Every change to the settings file currently replaces it on its own. One command-line run or one user action in the window, such as applying a style, saving one or deleting one, therefore rewrites the file several times, and the first start rewrites it once per missing default. Other processes can see half-finished states, and file watchers fire repeatedly. Each command and each user action should replace the settings file exactly once, so that others see it as a single change. If the lock cannot be had briefly, the window should not freeze.

Today holdLock() takes the flock with a one-minute timeout, re-reads the file at the outermost call, and bumps lockDepth_. While the depth is above zero, lock() returns true at once and unlock() does nothing. But persist() still runs for every change: it takes the already-held lock, writes a full replacement, and moves on. Holding the lock keeps other processes out, but it does nothing to batch the writes. That is why a command or start-up produces one replacement per change.

I am turning the hold into a group: begin(wait) and commit(). While the group depth is above zero, persist() returns early and leaves the changes in changed_. The outermost commit() calls persist() when there is something pending, and unlocks otherwise. persist() re-takes the flock on the same descriptor, which succeeds at once, and probably releases it when it is done. begin() only tries to lock at depth zero, so nested groups do not wait again. The wait becomes a parameter. The command Session asks for a minute, because a command should queue behind the others. The window's Transaction uses the two-second default. If begin() fails, the window goes on writing change by change rather than blocking. So the old command-wide constant goes, and only changeLockTimeout stays.

Callers need updating. launch() wraps start-up in a Transaction, and the style-library actions each get one. Session commits in finish() and also in its destructor, so a command that stops early still saves its defaults. A test should count renames onto settings.json for each command, including the first start, and expect exactly one for each.